The maintenance and repair card test fixtures fill rows and cards with positional brace lists such as {"", "Noise", "", ""}. These are hard to read and easy to get wrong when fields shift. The tests should name the fields they set and leave the rest empty, and this should compile without missing-initializer warnings.

In the command tests, rows of MaintenanceCard and RepairCard are built from four positional strings. To set one field, a test pads the others with empty strings, as in {"", "Noise", "", ""}. That only works if the reader remembers the member order of MaintenanceAction (action, interval_days, last_date, next_date) and RepairRow (date, problem, action_taken, down_hours). I am switching these to designated initializers so each row names what it sets: .problem = "Noise", or .last_date and .next_date for the row that has no action.

Leaving members out of a designated list would normally trigger missing-field-initializer warnings. The header therefore gives every FieldText member and the rows array a {} default member initializer, and this file depends on that. The designators have to appear in declaration order, so I follow the struct order exactly. The test's meaning must not change. The maintenance row with only dates must still count as having no action, and so should not load. The repair row with only a problem must keep its position, just as before.